On the desktop build, the back area only reports a finished click to the application, as a tap at the release point. Presses and drags never reach it, so a view that needs a pan cannot be used with the mouse. A crop editor is one example. The wheel also only scrolls and never zooms. The desktop window should pass presses, drags and releases of the primary button through to the application. The wheel, or ctrl with the wheel, should zoom a view that zooms, so these views work with a mouse.

Today the back area has a GtkGestureClick limited to the primary button, and onClickReleased turns each release into ui::Application::shared().tap at that point. Nothing reports the press or the motion between press and release, so the application cannot tell a tap from a pan. I am replacing the click gesture with a GtkGestureDrag on the same button and sending drag-begin, drag-update and drag-end to the application's press, drag and release. The application then decides what counts as a tap and what counts as a pan, and the desktop and touch paths keep one model. Keeping the click gesture and adding a motion controller is the other option, but that means tracking button state by hand. GtkGestureDrag gives its updates as offsets from the start point. So I store dragStartX_ and dragStartY_ when the drag begins and add the offsets to them, which gives absolute points in the back area's coordinates. A press with no movement must still end in a release at the start point so that taps keep working. A test should check that, and that drags report absolute positions.

For the wheel, onScroll still uses pointerX_ and pointerY_. I turn the vertical delta into a zoom factor, so one notch up is one kWheelZoomStep and a touchpad gives a fraction of a step. With ctrl held, zoomAtPoint is asked first. Without ctrl, a scroll view gets the wheel before a view that zooms does. The header comment needs to say this, and the application probably needs its press, drag and release entry points.